Today the audio device opens together with the main window and stays open until the window closes. An idle game therefore keeps an audio thread running the whole time, even when no sound has played. The device should open only when the first sound is played. It should close soon after the last queued sound has finished, so a quiet game uses no audio resources.

Right now OpenMainWindow calls sdlbackend::openAudio right after setting the window icon, and the device lives until closeAudio runs with the window. The backend header describes the device as "opened with the window and closed with it". In the test, the dummy driver check only confirms that the device is already open. I want the first platform::PlayWave to open the device on demand, so I drop the openAudio call from window creation. I also want the device to close a moment after its queue drains. The close has to happen somewhere that runs while the game is idle, and that is the event wait. So I route the sleeping wait through one helper that sleeps until an event arrives or the timeout passes, and closes the device when its close time comes. A separate timer or thread would bring back exactly the background activity I am removing. I also keep closeAudio for full shutdown with the window.

The test should pin down several things. No device is open before any sound. A sound opens the dummy device, but only when sounds are actually present, which I gate on wave 5006 existing. After playing 5005 and then only waiting, the device closes within the test's bounds: the loop gives up after 10000 ms and the check requires under 8000. The other PlayWave call sites, and any wait paths outside the shared helper, still need a look so they don't keep the device open.